Reading a data file by key is slow on large files. Every read by key, key image or key-length query asks the record manager for the file's statistics again, and each such request counts every record in the file. A file's record length and key definitions cannot change while it is open. They should be learnt once and reused, so that reads stop scaling with the file's size.

Today KeyInfo calls Stat for the record length and key count, then FullStat, which runs Stat again and sends a second stat whose buffer starts with page-size zero bytes to get the key segments. That is three stat calls per query. Reads by key and key images probably reach the same path. The fix is to keep the layout in the slot: record length, each key's segments and the collating table, with a Known flag. This layout is learnt when the file opens, and KeyInfo answers from it. I fold the two stat variants into one Stat that takes an optional page size, rather than keeping FullStat, because FullStat repeated the first stat only to learn the page size.

Edge cases come from when the stats fail. If the first stat fails, nothing is known. If only the second fails, the record length is kept but Known stays false, so the next Layout call tries again. A file with no keys needs no second stat and is Known at once. The Layout accessor learns lazily whenever Known is false, so a layout missed at open is fetched later and then kept. Separately, RecordCall allocates a buffer on every call; since the process has one thread, a static buffer resized per call avoids that.

The tests should pin down two cases. First, repeated reads by key, stepping, KeyInfo and CurrentKeyImage after the open make zero stat calls (op 15). Second, when stat fails at the open, a read by key reports no such key. Once stat works, two KeyInfo queries make exactly two stat calls between them and return key length 5 and record length 10.